When the window is still open and the user quits during a move, undo, hold, release or cancel, quitting waits for the closing reload as well as for CUPS receiving the jobs. A scheduler that stays silent can then delay exit for a listing's whole time limit. Quitting should wait only until every job has been handed to CUPS.

Right now PendingMove, PendingAction and PendingUndo each hold one promise, done. ExitPolicy::trackMove watches done->future(), but with the window still alive done only finishes after closeMove, closeAction or closeUndo, and those wait on the closing reload. That makes exit depend on an lpstat -o listing that we don't need once the jobs have reached CUPS. The callers also need done to keep its current meaning, because the returned future is what reports when the whole operation, reload included, is over. Waiting less long on done would break that. So I'm giving each pending struct a second started promise, handedOver. It finishes first thing in the whenFinished callback, before the model check, and ExitPolicy tracks it in place of done.

Each of the three aggregates gets the new field, and every place that builds one needs updating. For moves, a small startedPromise helper cuts down the repetition. A test should keep the window open, delay the -o listing, and start a move. It should check that ExitPolicy::whenMovesFinished finishes while the move's own future is still pending, and that the move's future finishes afterwards.